The end-to-end tray test for the popup's quit button covers only one case. It checks that quitting the app makes the daemon shut down, which is right when the kill switch is set to "never". Nothing checks the other side of the rule: when the kill switch is "always", quitting the app must leave the daemon running, or the protection it provides would stop along with the app. The test should cover both modes. Each run should start from a signed-in daemon that already remembers its mode, and should confirm for each mode whether the daemon shuts down or stays up.

Right now popupQuitEndsAppAndDaemon opens the popup and checks that no shutdown has been received yet. It clicks the quit button and expects the app to exit normally with code 0. It then waits for kShutdown at the daemon and for the daemon to exit with 0. The comment assumes the kill switch is "never", but the test never sets the mode, so it rests on whatever default the daemon happens to start with. The "always" case, where the daemon has to survive the quit, is never tested.

I'll make it a data-driven test. popupQuitEndsAppAndDaemon_data gets a killSwitch string and a daemonShutDown flag, with rows for "never" → true and "always" → false. The mode has to reach the daemon the way a service would remember it from an earlier run. So the session gets setDaemonState, which writes authenticated and kill_switch_mode into devdaemon-state.json under programdata/Kestrix before startDaemon. The app decides on quit from the status it has received, so a click that comes too early could act on a stale mode. Before clicking, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until showsSignedIn() is true, because signed in means a full status has arrived and the mode came with it. The old up-front check that kShutdown was not received goes away; the wait on the signed-in state is the real precondition now.

The negative case is the hard part. "No shutdown arrived" proves nothing if the daemon simply hasn't read the app's last bytes yet. So the session also gets daemonAnswersPing. It reads pipe.token, connects to daemon.sock as a second client, and sends a handshake and a ping. It returns true once a "pong" comes back within kStartTimeoutMs. I expect the daemon to answer a fresh client only after it has read what the app sent, though that ordering still needs a check. After that I'll assert that kShutdown was not received and that the daemon process is still Running. The "never" row keeps the old assertions: shutdown received, the process finished, exit code 0.